The exposition fuzzer reports crashes that are not real bugs. It builds metric families and label values from arbitrary bytes, some of them invalid UTF-8, and the sink halts the program on such text. The fuzzer should skip inputs whose help text or label values are not valid UTF-8, so that only genuine faults are reported.

The harness reads a help string and label values straight from the fuzz input via in.String(). It builds each family description with descs.emplace_back and pushes each label value into Values without checking it. The help text goes into the descriptor, which apparently records the failure, since descs.back().error() is available to read. The label values, though, reach the sink, and the sink stops the program on a value that is not UTF-8. That is a contract violation by the collector, not malformed input the encoder should tolerate, so the resulting crashes are noise.

I'll check descs.back().error() right after building each descriptor, and check each label value with IsValidUtf8, which needs its header included. In either case the harness returns 0 and discards the input rather than trying to fix or replace the bytes. This keeps the fuzzer aimed at valid collector output, and it never feeds the sink input that would halt it. Family names are generated and the label names come from ASCII letters, so they need no check. I should still confirm that IsValidUtf8 matches the sink's own rule exactly. Otherwise spurious stops could remain, or valid inputs could be dropped.